When the internet comes back, the reporter sits on everything it has queued until the next timed pass. With a long period, samples and the heartbeat can wait most of a period even though the link is ready, and the cloud sees the device as silent longer than it needs to. The wanted behaviour: the "internet up" event itself starts a pass right away, sending every kept sample and then the heartbeat, with no need to wait for the clock. The tests should describe and check this instead of the old wait-for-next-period behaviour.

Right now the test fixture treats the internet-up event as a plain state change. Each test sends the manager event {"evt":{"internet":"up"}} and then calls Pass(), which steps the clock by one period and waits for the pass that starts. The test named AfterInternetUpNextPassSendsEverySampleThenTheHeartbeat states the old contract outright: nothing goes out until the next period. I want the reporter to run a pass the moment it hears the internet is up, so the tests have to state that contract instead.

I'm adding a fixture helper, InternetUp(). It reads reporter->Passes(), sends the manager event, and waits with WaitFor until the pass count has risen. It does not touch the clock. That way a test gets both the state change and a finished pass in one step. If the reporter only flipped its flag, the wait would time out and the assertion would fail. I prefer this to sending the event and then calling Pass(), because Pass() steps the clock and would hide whether the event alone triggered the send. The main test gets the new name InternetUpSendsEverySampleThenTheHeartbeatAtOnce. It drops the Pass() after the event and still expects exactly two requests, /report then /hb.

Several tests change in meaning, not just in wording. Wherever a test sent the event and then called Pass(), it now calls InternetUp() alone. That covers the empty-heartbeat case, the bounded-body backlog, the drop-oldest bound and the malformed-events recovery. For FailureMidBacklogKeepsTheRestForTheNextPass, the call cloud.Answer("/report", {200, 500}) must move ahead of InternetUp(). The pass now runs with the event, so the answers have to be set up first or the failure would never be seen.

HeartbeatListOfAFailedPostIsSentAgain changes count. The pass triggered by the event sends an empty heartbeat first, so there are three /hb requests, and the ["A"] and ["A","B"] bodies move to indexes 1 and 2. In WlanStateAloneNeverStartsSending, the two internet-up events now cause real sends. The last check can no longer say the cloud saw nothing. Instead I record the request count after the internet goes down and assert that a timed Pass() adds nothing. That still pins what the test is about: wlan state alone, or internet down, does not send.

In TheSampleCarriesItsTypeAsKWhateverTheReadingSaid, the internet-up pass happens before any sensor data, so with nothing heard it should send only a heartbeat. The later Pass() still yields exactly one /report with both samples. The retry and bad-content loops start from a counted "before" baseline, so an extra initial pass should not disturb them. I'll still check that they compare counts and not absolute sizes. One long expected body gets reflowed only to fit the line width.

On the reporter side, the internet-up handler needs to kick off a pass and bump Passes() when it ends. That is probably done by waking the same worker the clock wakes, rather than sending from the ubus handler thread. I'll need to look at how that interacts with a pass already running. The tests should pin four things: the event alone produces a completed pass, samples go out before the heartbeat, pending answers apply to that immediate pass, and down states never trigger sending.